The rectangle type is named `SkinRect`, yet it is used everywhere rectangles appear: canvas operations, menu item layout, the warning dialog's buttons, picker bands, and conversion to Qt rectangles. The name suggests it belongs to skin parsing only, which misleads readers of drawing and layout code. We want a neutral, general rectangle name across production code and tests, with no change in behaviour.

Today `SkinRect` is a plain x, y, width, height value. Almost none of its uses have anything to do with skins: `drawCentredCaption`, `CQvrMenu::DrawItem`, `drawSubmenuArrow`, `MenuItemPlace::rect`, `WarningDlg::paint`, `paintPickerRows` and `toQRect` all treat it as a general geometry type. Only the skin fields such as `warningRects` come from skin data. I am renaming it to `Rect` and not adding an alias or leaving both names in place, because two names for one type would keep the confusion alive. It is a mechanical rename. Every declaration, parameter, local and aggregate initialiser changes together. In this picker test that means the hovered band, the full-height normal check, and the advanced-menu band passed to `lastCopyOf`.

The field names and the brace-initialisation order stay the same, so expected values like `{0, 2 * kR1, kW1, kR1}` keep their meaning. I still need to check that `Rect` does not clash with another `Rect` visible in these scopes. The Qt side uses `QRect`, so that one is fine. Where a signature gets shorter, such as `drawCentredCaption`, it now fits on one line. The existing tests are the check here. They should compile unchanged apart from the type name and still pass, which shows the rename alters nothing.